When a second Ventrik is already writing to a disk, the command-line tool needs a way to refuse at once instead of waiting. Scripts and unattended runs should fail fast with a clear "in use" message and not block until the other program finishes. The option is `--no-wait`.

The session is gaining per-target locks shared across programs. By default it waits for a disk that another Ventrik holds, and it reports that as a waiting warning. That fits the GUI. A CLI invocation from a script, though, can hang indefinitely when another queue is running on the same disk. The session exposes setWaitForTargets, and CliOptions gets a noWait field. The main entry point already parses flags such as --json and --dry-run in an if/else chain. I'll add a "--no-wait" branch there that sets options.noWait. After building the Session, I'll call session.setWaitForTargets(!options.noWait).

The setting has to go on the session before CliCommand runs anything, so I set it right after construction. Waiting stays the default, so existing invocations behave the same. The help text probably needs to mention the new flag. A test should run the CLI with --no-wait while another lock holds the target. It should check that the command exits without writing, for example that no inject call appears, and that it reports the disk as in use.